When a full-text search hit is opened, the PDF preview shows the page, but the words the user searched for are not marked anywhere. The user then has to retype the query into the find bar to see where it occurs. Opening a hit should mark the search's words on every page as find hits and show the query in the find bar. The focus should stay where it is, and no hit should be made current until the user steps through the hits.

Today the preview's find works from one folded query. FindNext reads the find box and calls startFind when the folded text differs from findQuery_. findHitsOf then runs FindInWords with that single query on each page's words. A search query is different: it is a set of words, any of which may occur in the document, so one phrase match would miss most places. I'll keep findQuery_ as the key that decides whether a find restarts, and add findTerms_ for what is actually looked for. In FindNext the terms are just the query itself. startFind takes both the query and the terms. findHitsOf collects the hits of every term, sorts them by first and last word, and drops duplicates, so overlapping terms don't count a place twice and stepping stays in reading order. clearTextLayer must also clear findTerms_.

The new MarkFind splits the typed text with FindTermsOf and returns early when there are no pages or no terms. It sets the find box to the simplified text, shows the bar, starts the find and updates the count. It leaves hitPage_ at 0 and the focus untouched. The caller, probably OpenSearchHit, now receives the search field's text. A test should check that the terms are marked across pages with no current hit, and that Enter in the bar then goes on with the same hits without restarting the find.